A removal on the uninstaller page cannot be stopped once it starts. The user has to wait until every marked application has been tried. Progress comes from a timer that polls shared counters. Starting a new search also blocks the main thread until the previous discovery has finished.

I want a Stop button during removal. It should let the application in hand finish, and leave the untried ones listed and marked with a reason so they can be tried again. Progress should be reported as the work advances. A failure caused by missing administrator rights should be recognisable as one.

Right now the controller owns the whole removal. `alertEnded` shows the status line and asks for rights when `rightsNeededFirst()` says so. It then calls `beginUninstall`, which starts a `ThreadWorker`. That worker runs `removeBatch` with `this`, so it drives the controller's own `uninstaller_` from another thread and writes `progress_` under `progressMutex_`. The page polls `removalProgress()` on a timer. Failures are stored as strings in `batch.reasons`, and nothing can interrupt the loop. Discovery uses the same single `worker_` slot. That is why `refreshApps` calls `waitUntilFinished()` before it starts, and it guards its completion with the `alive_` weak pointer.

The page already has a `WorkRunner`, which has a `stop()`. So I want the page to run the removal and the controller to become three main-thread steps around it. `beginRemoval` takes the marked records on show, shows the status line and turns on `removingNow`. A static `removeApp(UninstallApp&, const AppItems&)` removes one app and is callable on the worker with its own uninstaller, so no shared controller state is touched off the main thread. `finishRemoval` applies a vector of `RemovalOutcome`. I could have added a cancel flag to the existing `removeBatch` loop instead. But that keeps the cross-thread use of `this`, the progress mutex and the poll timer, and progress and stopping would still be the controller's job rather than the runner's.

`removeApp` keeps the old reason-building: it joins every failure the uninstaller recorded since the call began, or falls back to "could not be removed". It builds the outcome with `RemovalOutcome::failed`, passing `EACCES` when `lastFailureNeedsRights()` is true and 0 otherwise, so a rights problem can be told apart. Rights handling leaves `alertEnded`, which goes away. The page, or a test, now checks `rightsNeededFirst`, allocates the authorization or calls `rightsRefused`, and sets `AdministratorRightsFlag`.

The edge case that matters is a stop. Outcome i belongs to app i, and anything past the end of the outcomes was never tried. Such a record stays marked with "the removal was stopped before it". The result is true only when `skippedOwn` is false, the outcome count equals the batch size, and every outcome is gone. `finishRemoval` clears `removing_` and `removingNow`, publishes, and shows the result with an optional `note` only on failure. It also posts `uninstallShowSelectNumInBottom`. It no longer starts discovery, so the caller has to call `refreshApps` afterwards. `uninstallActionfromBottomButton` keeps its synchronous behaviour by running these three steps in sequence.

For discovery I am moving to a `BackgroundJob` member on the main queue. A `searches_` counter captured per start drops any result that is not from the latest search. That lets `refreshApps` stop blocking on the previous worker. The destructor loses its wait and `alive_` reset. I still need to check that the job holder's own teardown reliably keeps a late completion from reaching a destroyed controller. The header also loses `UninstallProgress`, `beginUninstall` and `removalProgress`. The page loses its progress timer, gains the stop button, and sets an indeterminate range until the first report.

Tests should check several things. After a stop with fewer outcomes than apps, the untried records remain listed and marked with the stop reason, and the result is false. A failure from a missing right produces an `EACCES` outcome. A discovery result from an earlier start that finishes late is ignored. The existing uninstall tests now go through the rights step, `uninstallActionfromBottomButton` and `refreshApps`, with the queue held by the fixture.